In the config tokenizer fuzz harness, the table of extra comment markers is named `kMarkers`, which does not match how other names in the project are styled and says nothing about what the markers are for. It should get a name that follows the project convention and describes its purpose, with fuzzing behaviour left unchanged.

The harness keeps a file-local table of comment-marker pairs, `kMarkers`, inside an anonymous namespace. It covers multi-byte markers, self-overlapping ones and empty ones. `LLVMFuzzerTestOneInput` picks an entry by taking the first input byte modulo the table length, builds a `ConfigStore` with that pair, and tokenizes the remaining bytes. The `k` prefix probably does not match the naming used in the rest of the project, and "markers" alone hides the fact that these are comment delimiters. I am renaming the table to `commentMarkers`. I am not wrapping it in a helper, because a plain rename keeps the change minimal.

The identifier appears in the declaration and three times in the selection expression, and the element-count computation must use the new name in both `sizeof` operands. The table contents, the modulo selection and the `size == 0` early return stay exactly as they are. No new test is needed. It is enough that the harness still compiles and behaves the same for every input.